The folder builder currently carries site-specific profile-update and workspace-user code that has nothing to do with building folders. The processing cycle also builds the site's lookup table itself. On top of that, callers have to pass the library name and the sort limit into the folder sort. This logic belongs with the workspace code, and the builder's interface should shrink to what it actually needs.

Right now FolderBuilder::SiteUpdate does the special site profile update. It logs a status line, reads DOCNAME, MATTER_ID and CLIENT_ID for the folder, rewrites MATTER for level 1 or 2 folders (using MIN on Oracle and TOP 1 elsewhere for level 1), and then walks run.site_lookups. ProcessingCycle::BuildSiteLookups fills those lookups from DOCSCOLUMN, and only when SiteName contains "HOLLOWBRINK". AddUsers is another builder helper that probably serves workspaces. I want all of this in the workspaces area as free functions that take the context and connection. The builder then calls one function with the rule name, lookups, level and folder, and the cycle asks for the lookups with one call. The site-name check has to move into that reader, so that the lookups stay empty for other sites.

SortFolders will take only the folder. Its implementation probably still needs the library name and MaxItemsToSort, so it has to get them from its own connection_, and the RowProcessor base and any other implementers have to change to the new signature too. I'll also drop the <algorithm> and sql_text includes wherever nothing uses them any more. A test should check two things. Lookups stay empty for a non-matching site name. For a level 1 and a level 2 folder, the same MATTER update statements are issued as before, on both Oracle and non-Oracle connections.